Running make_sample_data with --help, -h, or any other dash-led word currently creates a folder by that name and fills it with sample data. The tool should print usage to stdout and exit 0 for help. Unknown options should fail with a clear message, so a mistyped flag never leaves a stray folder.

Today main only checks that argc is 2. With the wrong count it prints a one-line usage to stderr and returns 2. Otherwise argv[1] becomes the output directory with no further checks, so "--help" or "-x" turns into a folder that gets created and written to. My fix is to treat --help and -h as a request for usage: print it to stdout and return 0. Any other argument that starts with '-' is refused with "unknown option '...'" followed by the usage on stderr, and an empty one with the usage alone, both returning 2. A wrong argument count keeps failing with 2, now with the fuller usage text.

This means a real folder named "-NAME" can no longer be given bare. The usage text says to write it as ./-NAME, which reaches the filesystem path unchanged. I am not adding a "--" separator: one positional argument hardly needs it, and the ./ form already works. Tests should pin down four things. --help and -h exit 0 with output on stdout. An unknown dash word exits 2 and creates nothing. An empty argument exits 2 without the unknown-option line. "./-x" still fills the folder.